Every evaluation reads the pawn records twice. The pawn-table lookup walks them to build the pawn sets, and the piece terms in both the middlegame and the endgame evaluator walk them again only to skip the pawns. This wastes time in a hot path. The piece terms should visit only real pieces, including promoted ones, while every score stays exactly the same.

Right now `pawn_entry()` loops over the first `PAWN_RECORDS` records of each colour to OR pawn squares into `pawns[c]`. Then `evaluate` and `endgame_evaluate` each run `for (r = piece_list[c]; r->kind <= QUEEN; ++r)`. That loop passes through the same pawn records again and either breaks out on `case PAWN` or filters with `kind != PAWN`. The only reason to revisit those records is a pawn record that now holds a promoted piece. So I'll do one scan that fills both the pawn sets and a per-colour bitmask of live, non-pawn pawn records, and pass the sets into `pawn_entry`. The piece loops then walk `SLOT_PIECE_RECORDS | promoted[c]` with ctz. I prefer this to keeping the sentinel walk and caching something on the side, because the scan already touches exactly those records.

Some details need care. The `uint32_t` bit i needs `PAWN_RECORDS` ≤ 32, which I should check. Slot records can be dead, so the `alive` check stays. Lowest-index-first iteration probably keeps the old visiting order. Both callers and the header declaration change together.

A test should confirm that scores are unchanged on positions with promotions, including a captured promoted piece and several promotions on one side, in both the middlegame and the endgame.